The bench compares quorvex-cli listings with a minimal host that runs inside the bench process. That comparison is unfair for listings. Each quorvex-cli listing is a separate process that has to start and be reaped, and a listing is short enough that this start-up cost shows in the result. The in-bench host never pays that cost. I want listings also compared, round by round, against the minimal host run as a program of its own. The result should be a separate "vs-host-process list=" line, quiet and busy, so the host's own overhead is not confused with process start-up.

Right now `SideBySide` holds two vectors, `cli` and `baseline`. The templated `Add` runs the two hosts in turns, and the order flips with `cliFirst` so that neither one always gets a line just used. `MedianRatio` takes the median of the per-round wall ratios. `MeasureSideBySide` feeds programming and listing rounds through `Add`, and the baseline side calls `BaselineList`/`BaselineProgram` in-process. So a listing ratio mixes two costs: what quorvex-cli does, and the cost of starting a process. The baseline only pays the first.

My plan is a third vector, `baselineProcess`, filled only for listings, by running the standalone minimal-host program the same way quorvex-cli is run. For programming it stays empty. A run that long hides process start-up, and the in-bench comparison is still the one that matters there. I'm replacing the two-argument template with `AddRound`, which takes `std::function`s and an optional third runner defaulting to empty. That means the file needs `<functional>`. A second template overload would also work, but building the list of turns, reversing it when `!cliFirst`, and running it in order keeps the alternation rule in one place for two or three hosts. With three hosts, a reversed round runs the process host first, then the in-bench host, then the CLI. `MedianRatioToProcess` shares the helper that `MedianRatio` now uses and returns 0 when the vector is empty, so programming does not divide by nothing.

`MeasureSideBySide` now needs the minimal host's path. The bench should find that next to itself, not in `binDir`. Options therefore records `ownDir` every time, main checks that the program is executable, and the reporter prints the new lines. The process runner should be renamed, since it is no longer only for the CLI. A test should check the order when rounds alternate with three hosts, that programming leaves `baselineProcess` empty and its ratio 0, and that each round's ratio pairs entries of the same index.